The truck record type can only be read as XML through the snapshot query. It cannot be loaded from truck_t, given defaults, checked for a unique id, saved or deleted, and it cannot count a finished delivery. The wanted outcome is full database handling for trucks, in line with customers, formulas, products and jobs. Trucks should also be able to state their insert and update SQL from the record alone, so that this SQL can be tested without a database.

Today the truck class declares no loads but the XML loads, LoadXmlByEntry and LoadXmlById, which go through the private LoadXml. Nothing in it touches truck_t. The customer, formula, product and job classes are getting the same set of operations, so I give trucks the matching header: LoadDefaults, LoadByEntry, LoadById, both Unique overloads, DateTimeModified, Save(bool update), NextEntry, Update and Delete. DateTimeModified returns bool here, as it does for products, and not void. Update takes only the yards of one finished load, because a truck only adds to its delivery counters. It has no ticket to record, unlike a customer.

I declare TruckInsertSql and TruckUpdateSql as free functions of a const Truck&, so the SQL does not depend on a connection. Tests should check that the update statement leaves out the delivery counters and the usage date, since those belong to Update alone. They should also check that it is keyed on entry_c, and that the insert carries id_c.